Merging a mod into the open document cannot be undone as a whole. Today the edit history only takes back the table slots a merge changed. The bytes the merge writes outside the tables (names, font and similar data) stay behind after an undo, or the caller has to handle them separately. A user who undoes a merge should get the document back exactly as it was, in a single step, and redo should bring the whole merge back. The document should also report unsaved edits exactly while its bytes differ from the file's.

Today applyMergeEdit writes the table changes and the byte writes directly into the image, then re-reads the names. The history only knows TableChange, so the header tells callers to record the slots and handle the bytes themselves. The history now has ImageBytesChange, byte-level undoChanges and redoChanges, and recordWithImageBytes. What is still missing is an entry point in the merge code that turns a MergeEdit into one recorded step. I will add recordMergeEdit. It captures the image's current bytes at each ByteWrite's offset from imageProper() as the before values. It skips writes that start past the end of the image and clamps lengths to what the image holds, matching how applyMergeEdit leaves those out. Then it applies the change through redoChanges rather than applyMergeEdit, so that the forward write takes the same path as later undo and redo. That probably matters for putFileBytesBack keeping the file's bytes. If a merge writes only bytes and no slots, the step must still count.

A test should cover both cases, with slots and without. It should check that undo restores the byte and clears hasUnsavedEdits, that redo brings the merge back, that putFileBytesBack shows the loaded byte, and that a new step recorded after an undo drops the undone bytes.